When the window font is larger than the design font, the form's controls scale up, but the window stays at its fixed design client size. Scaled controls then end up covered or cut off. The client area should grow with the layout so every control stays fully visible.

Right now BuildControls calls resize(kClientWidth, kClientHeight) with the raw design numbers. Controls are probably positioned through px(), which applies scale_, so at any scale above one the layout overflows a client area that never grows. The comment even says the outer size is not scaled. The fix is to pass both dimensions through px(), just as the controls are. kFormLeft and kFormTop stay unscaled because they are screen placement, not layout.

BuildControls also calls WindowFont() a second time for setFont. The delegating constructor may compute the scale from a different font than the one the window actually uses. So I am storing the font once in window_font_ and deriving the scale from that same value. A test should build the form at a scale above one and check that the client size equals the scaled design size. It should also check that the outermost controls fit inside it, and that a scale of one still gives exactly kClientWidth by kClientHeight.